The command-line driver used by the end-to-end shell tests, and the small test program it drives, do not follow the project's source formatting. References and pointers are written with the symbol against the name instead of the type. Switch cases are packed onto single lines. Long calls and expressions are wrapped at a different width. Running the project's formatter over these files produces a large, noisy diff, and a format check would flag them. The files should be brought in line with the house style, with no change at all to their behaviour or output.

The driver reads commands such as start, report, controls, press, click and type. It runs them against a target program's windows and prints one line per result in a fixed format that the shell tests parse. The code works. Its layout, though, comes from a different style than the rest of the project. Declarations read `const std::string &s`, `char *end`, `void *bits` and `reinterpret_cast<const char *>`, while the house style puts the `&` and `*` against the type. The escape switch in `Quote` packs each case and its `break` onto one line. Several calls, such as the `SendMessageTimeoutA` invocations and the `Line("box caption=" ...)` concatenation in `Report`, break at points the formatter would not choose.

The goal is for the formatter to leave these files alone. So the natural fix is to apply the project's formatting and accept its output, not to hand-edit toward something that looks close. That settles the choices. Pointer and reference alignment moves left throughout, including the `main(int argc, char** argv)` signature, the range-for loops and the lambda parameters in the test program's `Form`. Short case labels are expanded to one statement per line. Long expressions are re-wrapped to the column limit, so some lines become longer (the `WM_GETTEXT` call now fits `SMTO_ABORTIFHUNG` on the first line) and others are split differently (the check-box kind test in `Controls` now breaks after `&&`). I could try to keep the compact case labels in `Quote` for readability, but a one-off exception would just get reformatted again on the next run.

One edge case is the usage comment at the top of the driver. The line describing the controls output, with its `checked=0|1`, `hidden` and `disabled` flags, runs past the limit, so the formatter wraps `[disabled]` onto its own comment line. That is documentation only. The actual output still appends " hidden" when `WS_VISIBLE` is missing, and the other flags are handled as before. Another is the multi-line condition in the `type` command. Its `|| !r` has to stay attached to the whole negated call so that a timeout and a refused `WM_SETTEXT` both reach the same `Fail` message. Re-wrapping moves line breaks and nothing else, so the logic stays the same.

The small test program that creates the form window with an edit box and a check box has the same drift, so it gets the same treatment. Its `FormProc` builds the "edit=... check=..." string on one continuation line, and its `child` lambda takes `const char*` parameters. Other sources in the tree probably have similar leftovers and still need a look. The aim here is these test tools, so that a formatting check over them passes.

Nothing about behaviour should move. The escape sequences `Quote` emits, the exit paths through `Fail`, the icon matching tolerance in `MatchIcon`, the BMP row stride in `SaveBmp` and the `_setmode` call that keeps "\n" line ends all keep their exact expressions. Only whitespace and line breaks change.

To verify, the tools need to build cleanly afterwards. Running the formatter again over both files should produce no further edits. The existing end-to-end shell tests should pass with byte-identical output, especially the `box caption=... text=... icon=... buttons=...` and `control id=... class=... text=...` lines. Those tests already pin down the output format, and that format is what a layout-only change must not disturb.